The XLS readers decode little-endian fields in several different ways. Some use hand-computed offsets into spans, and some check bounds separately from the reads. The early-worksheet BOF check should decode its header the same way as the rest of the workbook code, so that the bounds checks and the reads stay together and the format checks stay consistent.

Right now isEarlyWorksheet checks that the file holds at least 8 bytes. It then calls littleEndian16 at fixed offsets 0, 2 and 6, for the type, the length and the substream kind. That helper lives in the record-stream code and is going away, because record decoding is moving onto the shared ByteReader from the model layer. So this function needs a new way to read its fields. I'll make a ByteReader over the file, use has(8) as the size guard, and read the type and length in order. Then I skip the two version bytes and read the kind.

The logic must stay exactly the same. A type of kBiff2Bof, kBiff3Bof or kBiff4Bof, a length of at least 4, and a kind equal to kWorksheet. Files shorter than 8 bytes still return false. I need the new include here. A test should pin down three things: a BIFF2–4 worksheet BOF is accepted, a globals BOF or a short length is rejected, and a 7-byte input returns false.